Tests that capture standard error or output with GoogleTest's capture sometimes miss log lines. Log lines are written by a thread of their own, so a line logged just before the read may not have reached the output yet. The captured text should include every line logged before the read, so that assertions on it are reliable.

In the ThreeThreads test AskAcrossThreadsByName, the code starts a GoogleTest stderr capture. It waits for the ask to settle and then reads the capture with testing::internal::GetCapturedStderr. The logger hands lines to a writer thread of its own, so that read can come before the line is written, and the error text checked later can then be missing or partial. The fix is to flush the log output before reading. The shared stdout_capture support header does not yet call tavrin::utils::flushLogOutput when OutputCapture flushes; its flush calls only std::fflush. I will give it two free helpers, capturedStdout and capturedStderr, that flush the log output and then return GoogleTest's captured text. I will then use them here in place of the raw call.

I prefer one shared helper over adding a flush at each call site. A bare GetCapturedStderr left in any test would bring the race back. For that reason every test that reads a GoogleTest capture needs the same change: the frames test, the loop tests, the LoRaWAN session manager test, the worker sessions test, and the HTTP and web thread tests. Exact-match assertions matter most, such as "thread main: unhandled error: not now\n". A missing line fails them outright, and a partially written one would also fail.